When a text taller than the screen stops with its "more" pause, the menu or whatever is printed right after it is not paged. It can scroll the first line of that text's last page off the screen before the player has read it. Whatever follows should go on with that last page and stop before it would push the page's first line away. This should last until the player starts typing a line. Separately, the new "cannot be read" load message must show the save file's path exactly. Today any '/' or '@' in the path is taken as markup.

In draw, the pause before a line scrolls away happens only while pagingDepth is above zero and pageLines has reached textRows() - 1. Once the last PagedOutput ends, output is unpaged. A menu printed after a tall text therefore scrolls freely, and the page the player just reached can vanish. A new PagedOutput at depth zero also resets pageLines, so it starts a fresh page instead of continuing the visible one. I could wrap every later print in a PagedOutput, but there are many call sites. The reset at depth zero would still lose the count.

I will keep a flag in OutputState, set whenever draw actually stops for a key. It means the current page is still being read. The pause test accepts either a live PagedOutput or this flag. PagedOutput skips its pageLines reset while the flag is set. The flag is cleared in resetOutputState and by a new endCarriedPage, which readInputLine calls when a line begins, since by then the page has been seen. A text that never stopped leaves the flag unset, so short output after it behaves as before. I still need to check that pageLines is counted for unpaged output as well. Otherwise the carried page would never fill.

The load error message interpolates a filesystem path. I will add markupLiteral, which doubles '/' and '@', the reverse of what stripMarkup undoes. Tests should check that stripMarkup(markupLiteral(s)) returns s. A second test, on a short MemoryConsole, should print a tall paged text and then a menu. It should see a pause before the page's first line leaves, and no further pauses once a line has been read.